Loading the saved state reads state.json whole, however big it is. A file that has grown huge, or a sparse file that claims a terabyte while taking no disk space, would make startup crawl and could exhaust memory, only to be thrown away as damaged anyway. The state file should have a fixed upper size of 4 MiB. A file up to exactly that size still loads normally. Anything larger should load as the default record, and its content should never be read. File reads in general should refuse anything over a size the caller chooses, with the system's "file too large" text as the error.

Today `platform::read_file` takes only a path and returns the whole content or an error string. Callers use `value_or` and `error()`, and the state loader probably reads state.json through it and then parses the text. Nothing limits how much gets read. A damaged record already falls back to `State{}`, so an oversized one would end up there too, but only after all of it has been pulled into memory. With a sparse file the reported size can be enormous while the disk holds almost nothing. That makes it easy to produce such a file, and reading it would take ages and all the memory there is.

I want the bound to be a required second argument of `read_file`, not an optional one or a separate size check. A separate check of the path before reading would look at one file and then read another if the file is replaced in between. The check belongs on the open handle, before any bytes are read. When the file is too big, `read_file` should fail with `platform::io_error_text(ERROR_FILE_TOO_LARGE)`, so the message matches the system's wording like every other I/O failure. Making the argument mandatory also forces every caller to decide what is reasonable for its file, instead of inheriting "unlimited" by default.

That ripples through the callers. The state loader should pass 4 MiB. The tests read small files they wrote themselves, so a shared test constant of 1 MiB is larger than any of them. I need it in this file's `text()` helper, in the check that the stray file keeps "not a folder", and in the elevated tests that compare the recorded WireGuard configuration and count script runs. Other production callers of `read_file` still need a look, so each can be given a bound that fits its file.

The edge cases are mostly about the boundary. A file of exactly the bound must still be read, and one byte more must not. I can test that with a valid record padded with blanks to the exact size. The record stays valid JSON and still says `connected: true`, so the one-byte difference is the only thing that changes the outcome. The sparse case has traps of its own. Some file systems do not support sparse files, so the test has to skip when `FSCTL_SET_SPARSE` fails rather than report a failure. It must also capture `GetLastError` before `CloseHandle`, which can overwrite it.

The tests should pin down four things. A record at exactly the bound loads. One byte over loads as `State{}`. A 1 TiB sparse state.json loads as the default without being read, which the test finishing at all shows. A direct `read_file` with the 4 MiB bound on that sparse file fails with exactly the system's "file too large" text.